Decoding a fetched page into text currently has no upper bound. A page that is small on the wire can turn into an enormous string: a one-to-many character set such as TSCII yields several characters per byte, and a compressed body grows once it is unpacked. The whole text is built before anything can look at its size, so one hostile page can exhaust memory. The crawler needs a way to ask for a page's text only up to a set size, and to learn early that the page is too large. It can then save such a page exactly as received instead of parsing it.

Right now `DecodeCharset` picks one of three paths. UTF-8 goes straight to `QString::fromUtf8`. An empty charset, a Latin-1 name, a name that fails `IsPlainName`, or one iconv cannot open all go to `QString::fromLatin1`. Everything else goes through `DecodeWith`, which starts with one code unit per byte and keeps growing the buffer on `E2BIG` until iconv has consumed the whole input. None of these paths knows how large the result may become. A multi-byte expansion in iconv, or a huge UTF-8 body, is fully materialised before the caller sees it. Checking the size afterwards is too late, because the memory is already spent.

I'll keep `DecodeCharset` as it is for existing callers and add a bounded entry point, `DecodePageText`. It takes a limit in UTF-16 code units and returns false when the text would exceed it, with negative meaning no limit. `DecodeCharset` becomes a call with -1. The output parameter is cleared first, so a false return always leaves it empty, as the header promises. Estimating from the byte count times some worst-case factor is tempting, but it would either reject ordinary pages or let the real expansion through. The check has to be made on the real output, and it has to happen while the text is being built.

Each path gets its own cheap form of the check. Latin-1 gives exactly one code unit per byte, so comparing the body size up front is exact. UTF-8 never gives more code units than bytes, so when the body is within the limit the plain `fromUtf8` call stays. Only a larger body is decoded slice by slice, `SliceBytes` at a time, through a `QStringDecoder`, with the length checked after each slice. The decoder keeps state across calls, so a sequence split at a slice boundary still decodes correctly. A final call with an empty view flushes anything left over. In `DecodeWith` I compare `written` with the limit after every iconv call, and I do it before the `E2BIG` branch. That way the buffer is never enlarged once the limit has been passed. I check once more after `Flush`, since shift-state output can still add code units.

The comparisons are strictly greater-than, so text exactly at the limit is accepted. The crawler side also has to change: it probably needs to call the bounded function with its configured maximum and save the original bytes when the call fails. That caller, and where the limit lives in the options, still need a look.

Tests should cover the limit boundary on each path. Latin-1 at exactly the limit and one over, UTF-8 with a multi-byte character straddling a slice edge while still under the limit, and an iconv charset whose output overflows while the input is small. A negative limit should give the same text as `DecodeCharset`. At the crawl level, a TSCII page and a gzip-compressed page that exceed the configured text limit should be saved byte for byte as received.